The generator for the malformed-input corpus has grown past what it needs to be. Several entries repeat a failure that a neighbouring entry already triggers, such as a second bad count, offset, image side, run encoding or special file kind. Every entry costs time on each run and has to be kept up as the parsers change. I want the MD2, PCX, BMP and palette sets trimmed to one case per distinct way of failing. Each reader should still be driven through each of its refusal paths and its tolerated oddities. The kept cases must still produce the same outcomes as today.

The generator builds inputs in two ways. One is a table of Patch entries that overwrite a few bytes of a known-good file at a fixed offset. The other is a set of direct add calls for inputs that are cut short, joined from pieces or special files. Each entry names the outcome it expects: a message constant, the damaged or invalid text, or nullptr when the reader should cope. The tables hold pairs that exercise the same check from two sides. In MD2, vertices_negative sits beside vertices_limit_plus_one, which is the same count check reached with a different value. st_offset_past_end sits among skin, triangle and frame offset cases. skin_height_limit_plus_one sits next to skin_width_zero.

I intend to drop one member of each such pair and keep the one whose value is more telling. For example, I keep triangle_offset_negative and frame_offset_one_past for offset handling, and skin_offset_past_end for an offset equal to the file size. The same reasoning covers several other entries. In PCX I drop stride_below_width, run_without_value and zero_runs_only, because run_past_image_end and the header patches probably already push the decoder through its run handling. In BMP I drop info_header_12, colour_table_past_end and rle8_move_past_image. In the palettes set I drop bmp_16_colours and special_folder.act. A folder input still exists in the BMP set as special_folder, and the palette set keeps special_fifo.act for the special-file path. I also drop no_frames and the empty skin name. That judgement is the riskiest one, and I should check that no other case reaches the path where a model has zero frames. nothing_at_all does still carry one frame.

Removing skin_height_limit_plus_one leaves kSkinH unused, so it goes from the offset enum. The other offsets there are all still referenced. noFrames is declared together with longFrameName and nothing, so that declaration shrinks to the two that stay, and the clear() on it goes too.

I considered a different approach: keep every case and make the run cheaper by sharing the good base files. That would leave the duplication and the upkeep in place. The suite is easier to read when each entry stands for a distinct reason a file is refused. The same aim drives tidying elsewhere in the tests. The CLI name-quoting test folds into the case table, the frame building in quadStripMd2 and connectedGridMd2 uses aggregate init, and the model checker merges its skin size and buffer checks. None of that changes the corpus outcomes.

Some things still need a look. If a stored list of expected corpus names or outputs exists, or a checked-in set of generated files, it has to lose the same entries, or the comparison will report files that are missing. I also need to check that no reader test refers to a removed case by name. The change in the model checker drops the "tables" size test and stops comparing skin->height separately, since the area is now computed from m.skinWidth and m.skinHeight. I should confirm that no corpus case relied on the old separate messages.

The test to pin down is simple. The generator still writes every remaining case, and each one gives exactly its named outcome: the damaged, invalid or too-large message, the not-MD2 message, the BMP 8-bit and compression messages, the no-palette refusal, or a clean return for the nullptr cases. It must also do so without hanging on the FIFO and folder specials.